In the second edition's main window, the "mH2O/m" unit of the unit head loss sits on a line of its own under its box, unlike every other result, whose unit stands beside it. The window should be wide enough that this unit sits to the right of its box, inside the results frame, with the caption and the factor column still lined up. The material list should still show every material name whole. The author message from the "作者" menu item should be this program's own text, not the shared one.

Right now placeControls puts the right column of the results frame (Frame2) at its designed spots. Text7 sits at 3510, Label19 at 2150, Text6 at 3360, and Label21 sits under Text6 at 3360, 960. Then everything to the right of the lists, including Label17, Text7, Label19, Text6 and Label21, is shifted right by kWider. The frames, Combo1 and Combo2 are widened by the same amount. So the unit of the unit head loss hangs below its box, and that layout only works while the window is just a little wider than designed.

To put "mH2O/m" beside Text6, the frame needs more room, so the extra width goes up. The constructor comment will say 750 twips rather than 375, and the constant has to match. Shifting the whole right column by this larger kWider would push Text7 and Text6 far to the right and leave no room for the unit. So I take Label17, Text7, Label19, Text6 and Label21 out of the shifted list. After the widening, I place them explicitly: Label17 at 2775, Text7 at 3885, Label19 at 2130 and 1150 wide, Text6 at 3300 and 975 wide, and Label21 at 4335, 660, 810 wide. This need not come after the widen-and-shift loops, since those loops no longer move the column. The earlier placements of Text7, Label19, Text6 and Label21 in the first block then go, since they would only be overwritten. Label18, Label20 and the other captions keep their existing calls.

The edges need care. Label19 ends at 3280 and Text6 starts at 3300, so the long caption "单位水头损失i" must fit in 1150 twips in the window font. Text6 ends at 4275 and Label21 starts 60 twips later. Label21 ends at 5145. If kWider is 750, Frame2 will be 5230 wide, which leaves a small margin before the frame's line, so I should check it. The shared MainWindow also gets a default Label21 geometry to the right of the box. Each program still places the column itself, so the first edition's placeControls probably needs the same check.

The author message moves out of the shared app code. It comes from a help_texts header in edition2, and 作者_Click calls the unqualified authorMessage, which resolves inside namespace edition2. That header has to declare it in that namespace. I should also check that nothing else in this file still needs app/help_texts.h before I drop that include.

I don't want to solve this by shrinking the caption font or stacking the unit differently. The other units in the frame stand to the right of their boxes, so this one should match them. The material names also need the extra width anyway.

A test should sweep this window with the layout checker. It should pin down that Label21 lies right of Text6 on the same row and does not overlap it. It should also check that Label21 stays inside Frame2 and clear of its line, that Label19 does not run into Text6, and that Combo1 still shows "PP-R冷水管PN1.25MPa" whole. A second check should confirm that the author message comes from this edition's help texts.